The program's entry file is full of Windows-only code: a local class that switches the console to UTF-8 and later gives back the user's code page, and a lambda that puts standard output into binary mode so the metrics file gets line feeds rather than CR LF. This is all wrapped in `#ifdef _WIN32` blocks. Platform details like these belong with the rest of the platform layer. The entry point should read the same on every platform, and the behaviour on Windows should not change.

Right now main.cpp includes fcntl.h, io.h and windows.h itself. It defines a Utf8Console class in an anonymous namespace that saves GetConsoleOutputCP(), sets CP_UTF8 when that is non-zero, and in its destructor flushes std::cout before putting the old code page back. It also assigns environment.binary_output a lambda that flushes std::cout and calls _setmode(_fileno(stdout), _O_BINARY). Each piece sits in its own _WIN32 block, so the file has four conditional sections. The platform_port unit already includes windows.h and hides Win32 behind ExecutableDirectory and MakePlatformPort, so both pieces belong there.

I'll declare kestrine::Utf8Console and kestrine::MakeStandardOutputBinary in platform_port.h. The definitions go in the .cpp, with the Windows bodies moved over unchanged and empty versions for other platforms: a defaulted constructor and destructor, and a function that does nothing. Main then constructs the console without any condition and always assigns &MakeStandardOutputBinary. One difference: on non-Windows builds binary_output used to be left unset, and now it holds a no-op. I need to check how CliMain treats an empty binary_output, which is probably a guarded call, so that it behaves the same. The .cpp needs <iostream> for the flush. The header has to keep copy construction and assignment deleted. The destructor must still flush before it restores the code page, or buffered UTF-8 text would be written under the old code page. A useful test is that metrics output contains no CR bytes on Windows.